When the controls or comfort settings cannot be saved, or some lines of Controls.cfg cannot be read at start-up, the game puts up its own message box with a hard-wired "Tidewick" title and a warning icon. These boxes look and behave unlike the game's other failure boxes. The settings-file errors should be reported through the game's normal error-box path, so every failure the player sees is presented the same way. The unreadable-lines notice should still read as a warning, because the game carries on with the usual keys.

Right now LoadControls, SaveControls and SaveComfort each call platform::ShowMessageBoxUtf8 directly. Each call passes the title "Tidewick", an Ok button and a Warning icon inline. That bypasses the shell's error-box helpers, so these three boxes set their own look instead of sharing it. I'll replace each call with GameFailureBox, wrapped in InUtf8 because the Tr strings and the error text are UTF-8, and pass the result to ShowErrorBox. That is better than pulling the title into a constant and keeping the raw call. The shared helper probably sets the title, buttons and icon in one place, so later changes to failure boxes will reach these too. The platform/MessageBox.h include can go in favour of game/shell/ErrorBoxes.h.

The edge case is LoadControls. That box is not a failure that stops anything: the game goes on with the usual keys for the damaged lines. So after building the box I'll set its Icon back to platform::MessageBoxIcon::Warning rather than take whatever GameFailureBox uses by default. The save paths keep their message text, "The settings could not be saved." followed by the error. I still need to check what icon GameFailureBox gives by default, in case it differs from the old Warning. Tests should pin the text and icon of each box, including that the damaged-lines box is still a warning and still lists each damaged line on its own line after the heading.